On local databases created by older versions, the view_images view joins images to patients with an inner join. An image whose patient row is missing then appears in no image list at all, not even the one the clean-up works from, so it cannot be found or removed from the application. When an existing local database is opened, such images should show up in the lists again without the operator having to do anything.

Right now ensureLocalDatabase returns at once when hasLocalSchema accepts the file, and it leaves the existing view_images exactly as it is. In older databases that view was created with a plain "JOIN Patient", so any Images row whose FKeyPatID1 has no matching Patient row drops out of every query that goes through the view. The new store audit reports exactly that case ("who has no Patient row"), but the application itself still cannot list those images. I don't want a hard-coded replacement view, because the column list may differ between database versions. So I read the stored definition from sqlite_master, match the name with lower(name) = 'view_images', and rewrite only "JOIN Patient" to "LEFT JOIN Patient". Then I drop and recreate the view inside one transaction and roll back if either step fails, so the database is never left without the view.

A definition that already contains "LEFT JOIN" is skipped, which makes the upgrade idempotent and cheap on every start. It uses its own named connection with the 2000 ms busy timeout and removes it afterwards. If it cannot open the file or read the view, it does nothing and the start goes on as before. Locked or missing files never reach it, because it only runs after hasLocalSchema succeeds. A test should build a database with the old inner-join view and an image without a patient, then check that after ensureLocalDatabase the image is listed and a second run leaves the view unchanged.